The records commands only ever read the real production records. Simulated packs are meant to be kept apart from those records, but there is no way to ask these commands to read the simulated ones. The commands also cannot explain two failures the records store now reports. One is a location that holds something other than records. The other is records that were deleted or replaced while the store had them open. And yield summaries say nothing about runs cut short because a station died. I want a `--simulated` option on the records commands, and clear error kinds for these cases. I also want yield lines to count interrupted runs.

Right now the records commands call OpenRecordsAt with the location and OpenMode::kExisting and nothing else. When no location is given, it resolves the file with DefaultRecordsFile using XDG_DATA_HOME and HOME. So every command lands on the same default file, and simulated packs have no separate place to be read from. The store side is gaining a way to keep simulated runs apart: runs now carry a simulated column. DefaultRecordsFile also appears to take a third argument selecting the simulated file. The records tests still call it with two arguments, so that third parameter probably has a default, and that needs a look.

I'll add a simulated flag to RecordsOptions. AddRecordsCommand will register it as `--simulated` next to `--json`, so every records subcommand gets it without per-command work. OpenRecords passes the flag through, and OpenRecordsAt takes it as a parameter and hands it to DefaultRecordsFile. Other callers of OpenRecordsAt need updating too, such as the station path that writes runs, unless it gets a default. I'd rather pass the value explicitly where the caller knows it.

When an explicit location is given, I don't switch files based on the flag. A named file or postgresql URL is what the user asked for. The flag only selects between the default files.

StoreProblem now has kNotRecords and kReplaced. ErrorKind is a switch over that enum, so it must name both or the compiler will warn and the JSON error kind becomes undefined. kReplaced means the records vanished or were swapped under us. To a reader that is the same as the store being unavailable, so it shares "unavailable". kNotRecords gets its own "not_records". That lets scripts tell "you pointed me at someone else's database" apart from "the server is down".

The store can now close runs as interrupted, and RecipeYield probably carries an interrupted count. PrintYield adds an optional fragment for it, in the same style as stopped and running. That needs a kYieldInterrupted text entry, and the yield format string needs one more slot, so the text table must change together with this code. Tests should check that the interrupted count appears only when nonzero. They should also check that `--simulated` without a location opens the simulated default file. Finally, opening a non-records file should give kind "not_records" in JSON output.